On virtual machines, effect threads do not run at the same speed. A processor whose host is busy can run the same rows much more slowly than its neighbours, and which one is slow changes over time. Today large jobs are split into only a few big bands per thread, so one slow thread holds up the whole frame. Jobs should be cut finely enough that idle threads can take over the slow thread's remaining work.

The band pool cuts a job into one band per thread. For larger jobs it allows at most BandsPerThread (2) bands per thread, and only while each band stays at least MinimumBandBytes (256 KiB). The count is rounded down to whole bands per thread. For a 1080-row frame of 5760-byte rows on three threads, that gives 6 bands. When one processor stalls, its last band of about a megabyte is still waiting after the others have finished. Raising only BandsPerThread would still leave every band at least 256 KiB, because the floor stays. Lowering only the floor would still stop at two per thread. Both limits have to move, so I am going to 8 per thread and 64 KiB. The header comment that says "a few per thread" should say eight.

The test expectations follow from the arithmetic. The 1080×5760 job now gives 24 bands on three threads. The 480×1920 job comes to about 14 bands' worth of bytes and rounds down to 12, so it becomes its own case about the 64 KiB floor. The "one band each" case needs a smaller job: 120 rows give about 3.5 bands' worth, which rounds to 3. On eight threads, the 1280×720 frame has about 42 bands' worth and should give 40, not 42, which pins the whole-bands-per-thread rounding. A fixed-count streaming pass gives 24. The tiny-picture, single-unit and automatic cases keep their expected counts.